Object names, material names and texture paths longer than the plugin interface can carry are silently cut when a document is exported or converted. The cut texture path can then point at a different file than the one meant, or at no file at all. Both commands should warn about each cut name and each cut path, giving the full length and the cut text. For a cut texture path, the warning should also say whether it now names another file or none beside the document.

In ForEachInput, the loop over inputs prints the loader's warnings and any note, then applies the dialog options and goes on to export. Nothing looks at name lengths. The test expects that the interface carries 259 bytes of each name. So I want a CutNameWarnings(doc, folder) helper that returns one message per cut object name, material name or texture path. I call it right after the existing warnings and send each message through PrintWarning with the same "input: " prefix, so export and convert both get it from this one place. The cut-path message needs to know whether the shortened path names an existing file beside the document. TextureFileExists and the folder slicing both live privately in the document-info code. I am moving them into a shared texture_files header as DocumentFolder and TextureFileExists, so that the two callers resolve paths the same way.

There are edge cases to pin down. A name of exactly 259 bytes must not warn. For a material whose name was cut, the texture warning should quote the cut material name. A cut path that lands on a real file must say "which names another file", and one that lands on nothing must say "which names no file beside the document". The test covers all of these in order, for both commands, and checks that the exit status stays zero.